Batch-mode tests that check a run finished cleanly repeat the same two steps each time: they run the tool and then assert that the status is zero, printing stderr if it is not. This is noisy, and it is easy to forget the error output or to leave out the status. I want one short, consistent way to assert that a batch run succeeded. On failure it should report both the exit status and the error text.

At present the video tests, such as the GIF "drawn" pace test and the GIF palette test, store the result of Run in a BatchRun and then use ASSERT_EQ(r.Status, 0) with r.Err streamed in. On failure this prints the error text, and gtest's comparison also shows the actual status value. The same two-line pattern appears in the class and folder-output tests too. In each of these spots the BatchRun is only used for that check, so the local variable adds nothing.

In the fixture I plan to add a helper that returns testing::AssertionResult. It calls Run, and if the status is non-zero it fails with the status and the error output. Callers can then write ASSERT_TRUE(Succeeds(...)). I prefer an AssertionResult over a helper that asserts internally, because ASSERT in a helper only returns from the helper and the test would keep going. With an AssertionResult the ASSERT_TRUE at the call site stops the test. Tests that inspect stdout or expect a failure status still need the raw BatchRun, so Run stays. Only the fixture that defines Run has to define it, which probably means checking where the video and class fixtures get Run. The current tests cover the helper once they pass, and a deliberately failing run should show both the status and the stderr text.